When the interval drop-down list is open, moving through it with the arrow keys should not yet count as a choice. Pressing Enter should report the highlighted item exactly once. Doing the same again on the already selected item should also be reported once, not dropped because nothing changed. That way the user's explicit pick always reaches the application, and browsing never does.

The existing test pins down that a keyboard choice in a closed list is reported once, as "list 0 1". The open-list case is not covered. In a combo box with its drop-down shown, arrow keys move the highlight and may raise selection-change notifications. Enter then closes the list and usually produces another notification, or sometimes none if the selection did not change. If the window forwards every selection change, browsing leaks out as choices. If it filters on "index differs from last time", re-choosing the same item is lost. I want the event tied to the point where the user commits. Committing means Enter, or the list closing with a selection, while the list is dropped. For a closed list the existing single report should stay.

The test opens the interval list, presses Down twice and expects an empty trace. It then presses Enter and expects the list to be closed. Next it reopens the list, presses Enter again, and checks that the model's selected index for ListId::Interval is 2. The trace must be exactly two "list 4 2" entries. That catches both browsing leaks and any duplicate caused by the Enter notification plus the close-up notification.